The accounts panel's summary shows "för stort" in the total cell when assets, liabilities or result do not fit in an amount. That text sits among numbers and says nothing about what to do. Such a cell should be left empty, and the user should get one warning that explains it and points them to the account balances. The warning should not come back on every refill. Separately, right-clicking the empty area below the last account row currently offers to delete the current account. That area is no row, so it should ask nothing.

Today showSummary writes each of the three totals from the last refill into m_summary. A missing total, an empty optional meaning it overflowed, gets the literal "för stort" in the value cell. Nothing else tells the user. KontoGridRightClickCell ignores its row argument entirely. It only checks that konto has a current row in Browse state and then asks whether to delete it. So a right-click on the blank space under the grid, which reports row -1, still brings up the delete question for whatever account happens to be current.

For the summary I leave the cell empty and track whether any of the three totals is missing. I warn through m_dialogs.warning, but only on the transition from fitting to not fitting. A new member, m_summaryOverflow, remembers the previous state and is set to the current one after each refill. Showing a dialog on every refilled signal would nag after every edit while the balances stay too large. Once the totals fit again the flag clears, so a later overflow warns again. I considered keeping a short marker in the cell, but an empty cell plus one explanation reads more clearly. The flag has to start false in the header and constructor, so that an overflow at the very first refill is reported.

For the right-click I return early when row < 0, before the other checks. Tests should pin down these points. An overflowing total leaves an empty cell and produces exactly one warning. A second refill that still overflows produces none. Recovering and then overflowing again warns again. A right-click at row -1 never calls question.